Large SOAP answers, with whole documents escaped into one text and often well over 10 MB, make the integrator use far more memory than the parsed document needs. The answer text is duplicated during parsing, and the result is copied out again while the raw answer and its tree are still alive. A 150 MB answer can cost hundreds of megabytes beyond its tree. Peak memory should stay close to the tree plus the result. Parsing must still behave as before, including accepting a single UTF-8 byte-order mark at the start whether or not an encoding is named.

Today `parse` hands the whole buffer to `xmlCtxtReadMemory`. libxml2 copies a memory input in full, and when an encoding is named it converts that copy in full into another buffer. So while the tree is being built, the input exists two extra times next to the caller's own bytes. For a 150 MB text that is about 300 MB on top of the tree. The options and error handling (`keepFirstError`, `refuseEntityDeclaration`, `XML_PARSE_HUGE`) are fine. The problem is only how the bytes reach the parser.

I want the parser to pull the text in small reads from the caller's buffer, so I'll switch to `xmlCtxtReadIO` with a small reader struct. It holds a pointer and a count of bytes left, and its callback copies at most `len` bytes per call. I clamp a negative `len` to zero so the size conversion can't wrap, and returning 0 once the buffer is used up signals end of input. I'm not copying the input into a `std::string` first, because that would just move the duplicate somewhere else. Encoding detection and the declared-versus-named encoding behaviour should stay with libxml2 as before.

There is one catch. With an encoding named, libxml2 skips a UTF-8 byte-order mark only when it already holds the start of the input, and when reading in pieces it would take the mark for content. So when `encoding` is non-null I strip exactly one leading EF BB BF before handing the bytes over. I strip only one: a doubled mark must still fail, and a text that is nothing but a mark must fail as empty input. When no encoding is named (probably the `parseXmlBytes` path), libxml2 sees the mark in its first read and handles it itself, but a test should confirm that too.

Getting the result out also copies more than needed. `contentOf` calls `xmlNodeGetContent`, which builds its own buffer, and then copies that into a `std::string`. For the usual SOAP result, an element whose children are only text or CDATA nodes, I'll first add up the children's lengths, reserve once, and append each child's content, skipping nodes whose content is null. If any child is not text, it falls back to the old path, so mixed content keeps its old behaviour. I'm also adding `elementTextView`, which returns a view into the single text node instead of a string. `elementText` becomes a thin copy of it, and `textAt` keeps its signature. A caller of the view has to keep the document alive.

Outside this file, `soapCall` should parse the answer, drop `response.body` with a swap, and only then copy the result out, so the answer, its tree and its result never all exist at once. That means splitting `soapResult` into its status, parse and result steps. The log writer also copies a message the size of a whole answer, so it should convert and write it piece by piece. That needs a chunked cp1252 converter that never splits a UTF-8 sequence between pieces.

Tests should pin the byte-order mark cases. A mark before a bare element, before a utf-8 declaration and before a windows-1252 declaration must all yield "ç" through `parseXmlText`, and a mark before a bare element must do the same through `parseXmlBytes`. Two marks, or a mark alone, must throw `XmlError`. The existing encoding tests should still pass unchanged, and I'd like a check that `contentOf` on an element with mixed children still matches the fallback.